Converting a root-space window rectangle to logical coordinates misbehaves when the rectangle is absurdly large or not a number. The casts to int overflow, so an oversized window gets a garbage QRect. Results should stay within the range Qt can hold, with NaN giving zero.

Right now toLogical builds its QRect by flooring the corner and calling std::lround on width and height divided by the screen ratio, then casting each to int. With a width like 1e308 or a height just past 2^32, lround's result is undefined or wraps, and the int cast overflows. A NaN from upstream arithmetic has the same problem. Qt itself caps a window's size at 16777215, and an int much larger than that already overflows inside QRect's own arithmetic. So clamping to that bound is the natural limit. It is better than clamping to INT_MAX, which would only move the overflow into QRect.

I'll add a small helper in the anonymous namespace that maps NaN to 0 and clamps to plus or minus 16777215 before casting. I'll switch lround to std::round so the rounding happens in double before the clamp. The corner values go through the same helper. A test should pin Rect(0, 0, 1e308, 4294967297) at ratio 1.5 to QRect(0, 0, 16777215, 16777215), and the existing 99,57 case should still give 66,38,186,26.